In the fertilizer window, the percent column of the composition grid keeps only four decimals. A converted amount such as 1234.5678 mg/L becomes 0.12345678 %, and the last digits are cut off when the value is stored. The column should keep every digit the converter produces. The fertilizer name column should also stop accepting text longer than the field can hold.

Today the composition grid's percent editor is built with ColumnEditor::spin(0.0001, 0.0001, 100, 4). It shows and stores four decimals. The converter bar turns mg/L into percent, which divides by ten thousand, so an amount typed to four decimals in mg/L needs eight decimals in percent. With only four, 1234.5678 mg/L is rounded to 0.1235 %. A user who converts back sees a different number from the one they typed. I'll keep the step, the minimum and the maximum as they are and raise only the decimal count. I'll give that count a named constant next to the other layout constants, and add a comment with the 1234.5678 example so the eight isn't later "simplified" back to four. The maxLength of 100 set after building the editor stays, so longer typed strings still fit.

The name column currently uses ColumnEditor::text() with no length. I'll give it a limit of 50, the same as the name_kof and fullname_element columns in the related windows. Whether 50 matches the name_udobra field size in the database still needs a look. A test should convert 1234.5678 mg/L, confirm the grid keeps 0.12345678, and confirm the name editor rejects a 51st character.